When xacro expansion fails, the one-line message says nothing useful. It reads only "failed to parse xacro XML" or "while processing xacro file `…`", and all the real information is buried in the detail. The message is often all a user sees. It should itself name the parser's complaint with its position, or the line and construct at fault along with the innermost cause.

Today `XacroError::message()` returns a fixed string for `Parse` and ignores its `detail`. For `Process` it names only the file, so the line and the cause live only in `detail()`, which `debug()` appends. The `Process` struct is gaining `where` (the line, possibly "of `other file`") and `cause` (the innermost cause, with what it was evaluating). The expander fills these in. Here I fold them into the message as "while processing xacro file `{file}`, {where}: {cause}". Either part may be empty, so the separators ", " and ": " appear only when their piece does. That keeps errors built without them, and the runaway-expansion one with an empty `where`, well formed.

For `Parse`, the message becomes "failed to parse xacro XML: {detail}" when the detail is non-empty. Otherwise it falls back to the old text. Because of this, `debug()` must not append the detail a second time for parse errors, so it returns `message()` alone for `Parse`. Tests should pin the exact message strings: the parse mismatch with its line, column and file, and for processing faults the line, the construct, and the innermost cause.